The screenshot tool for the main window only produces one picture: the call page, right after login, against an empty profile. The docs need to show what the application looks like in actual use, so the contacts page and the settings page need screenshots too, and the call page should show a realistic address book and recent calls instead of empty lists. The tool should still run unattended against the loopback sandbox service and clean up its temporary home. It should report each file it writes and exit non-zero if any screenshot fails to save.

Right now the tool makes a temporary home from a pattern under the system temp directory. It starts the sandbox service, logs the demo account in, shows a CQuelmiDlg, runs processEvents once and saves a grab of the window as main-window.png in the target folder. The default folder is docs/screenshots. The exit status depends only on that one save. No contact database is ever opened, so whatever the call page shows comes from an empty profile. The result is a bare, unconvincing screenshot, and the other pages are never captured.

To populate the pages, the app needs a real contact database before the dialog is built. I'll point app.dataDir at a "data" folder inside the temporary home and create it with DataPaths::CreateFolder. Then I'll set app.contactDbPath to contact.db in that folder and open it with contactDb.OpenContactDb ahead of StartLoggedIn. If opening fails, I print the path to stderr and skip the rest, and status keeps whatever failure value it already has. Once the sandbox is running I fill the database, and I close it at the end whichever branch ran, so the remove_all of the temporary home doesn't race an open handle.

For the data itself, I'll add contacts through ContactWriter::Insert rather than raw SQL. That keeps the contact rows and their spell column consistent with what the app writes, with SpellName computing the pinyin. Four people, each with a phone and a city, are enough to fill the list. History has no writer I can lean on here, so I insert three rows directly. The startTime values are built from today's date minus a few days, so the screenshot reads as "today", "yesterday" and "earlier" no matter when it's regenerated. One entry is an unknown number with contactId 0 and empty name fields, to show how strangers look. The other two carry contactIds 2 and 3 for 张三 and 李四. Those ids assume the writer assigns ids in a particular order on a fresh database, probably with something already occupying id 1. That is worth checking against the schema, because if the assumption is wrong the history rows point at the wrong people.

A single processEvents isn't enough once the window has real lists and several pages. Layout and lazy population can take more than one event turn. I'll use QTest::qWait, about 300 ms after show and about 200 ms after each page switch. That means pulling in QTest and linking the test module for this target, which the build file still needs to pick up. Fixed waits are crude, but this tool isn't timing-sensitive, and the alternative of polling for particular widgets would tie it to page internals.

Switching pages needs a public entry point on the dialog. I'm assuming CQuelmiDlg offers SelectPage along with a Page enum holding CallPage, ContactPage and SettingsPage. If it doesn't, that has to be added to the dialog alongside this change. A small lambda selects the page, waits, grabs, saves, prints "wrote" or "could not write" with the path, and folds the result into a running ok flag. The status ends as 0 only when all three files saved. The header comment needs updating to name all three outputs.

There's little to unit test here. What matters is that the tool exits 0, that all three PNGs appear in the given folder, and that the temporary home is removed afterwards. A manual look should confirm the contacts list and the dated history rows render with names and cities, with the unknown number shown as such.